When a converter kind has no stub annotation and no specialisation, the stub generator fails to compile with an unhelpful constraint error from `stub_type<Kind>::name()`. The error does not tell the binding author what to do. It should say plainly that the kind lacks a stub annotation and how to add one. The helper that maps fixed names onto types also carries a type parameter it never uses, so every specialisation repeats its type twice. That redundant parameter should go, and the comment describing the annotation convention should match what is actually required.

Right now `stub_type<Kind>::name()` is guarded by a trailing `requires requires { Kind::stub; }`. If a kind has neither a `stub` member nor a specialisation, the call site finds no viable `name()`. The compiler then reports an unsatisfied constraint or overload failure, usually buried in template instantiation context far from the real cause. The comment above it says a kind "may" name its annotation, which reads as optional. In practice it is mandatory unless `stub_type` is specialised.

I'll drop the constraint and put a `static_assert(requires { Kind::stub; }, ...)` inside the body. The message will name both remedies: specialise `stub_type`, or give the kind a `static constexpr const char* stub` member. I'm not keeping the constraint and adding an `= delete` fallback overload. That still produces a generic "use of deleted function" error and can't carry custom text. The assert only fires when `name()` is instantiated, so merely naming `stub_type<Kind>` stays harmless. Anything that used the constraint to test whether `name()` exists will now see it as always present, and then fail hard when it is called. That probably doesn't matter, but callers using `requires { stub_type<K>::name(); }` as a detection probe still need a look.

`stub_named<T, N>` ignores `T`. It only returns `N`. I'll reduce it to `template <const char* N>` and update all the fundamental and `Series`/`BoolArray` specialisations. The `LengthOf<T>` specialisation derives from `stub_type<Series<T>>`, not `stub_named`, so it needs no change. Any other uses of `stub_named` elsewhere in the project must also move to the single-parameter form. Dropping the parameter also means that two types sharing a name, such as the integer widths using `stub_int`, now inherit from the same base. That is fine, since only the static `name()` is used.

For a test, one check should confirm that the specialised types still return their names, for example "_F64" for `Series<double>`. Another should confirm that a kind with a `stub` member returns that member. A kind with neither can only be checked as a compile-failure case, if the build has such a harness.